Every project header is included by bare file name, such as "UFrRef.h" or "ModalDriver.h". That only works if the build passes a long list of include directories, and it hides which area each header belongs to. Includes should name their location from the source root, so that dependencies are clear and the build does not rely on a flat search path.

This test file pulls in nine project headers by bare name: the helpers EventCounter, FakeStandOwner, ModalDriver and TempDataFolder, plus UFChart, UFKelSetup, UFrRef, ReportOpener and UMainThread. Resolving them takes an include path entry for each directory. These headers live in comm, tests/support, tests/support/widgets, tests/ui/support, ui/chart, ui/common and ui/stand. I am writing each include as its path from the source root, for example "comm/UMainThread.h" and "ui/stand/UFrRef.h", and sorting the block alphabetically by that path.

I prefer this to adding more include directories, because those lists keep growing and could let two headers with the same name shadow each other. The same rewrite has to happen in every test and source file, including the UFrRef implementation files and the shared stand-link test header. The build's include path probably needs to offer the source root as well, and that still needs a look. Nothing in the code changes, so the check is simply that everything compiles and the existing tests still pass.